The raw carver only knows the exact end of the classic formats: JPEG, PNG, BMP, RIFF, ZIP, PDF, HTML, XML and RTF. Users want modern types such as GIF, WAV, WebP, MP4/MOV, Matroska, MP3, FLAC, Ogg, 7z, gzip, xz, SQLite, Office/OpenDocument and EPUB recovered, each cut at its real end rather than guessed.

Right now findExactEnd switches over the classic EndRule values and returns unknown() for anything else. Once the enum grows the modern rules, every modern entry would land on unknown() and never get a measured end. The format parsers for these types belong in a module of their own, raw/modern_end.h, so this file should not swell with twenty-odd new parsers. I give the switch a default case that forwards to findModernEnd(rule, bytes, limit) and drop the trailing unknown(). Rules that the other module does not recognise, None included, then depend on it returning unknown(), and I still need to confirm that.

The OOXML, ODF and EPUB documents are ZIP containers. The modern module will need the existing ZIP walk to find the container end before it checks the first entry. So I take zipEnd out of the anonymous namespace, ending it just before zipEnd and reopening it right after, so the function gets external linkage. The modern header will probably need to declare it. Tests should pin down two things: classic rules still reach their own parsers, and a modern rule such as Docx reaches the forwarding path and measures the same container end that zipEnd gives.